Per-player state is spread across several parallel arrays: level, score and lines in one place, each player's board in another, the alternative-blend look flag in a third, and each player's well and panel x positions in the layout. Code reaching for one player's data has to index each array separately and, in the renderer, translate the player number into a slot first. This makes it easy to mix up indices or miss a field. I want each player's data, and each player's screen positions, reachable as one record by player number, with the panel and well tests updated to use it.

Today the panel tests write a player's state as separate array elements: session.players.PlayerLevel[2], PlayerScore[2] and PlayerLines[2]. They read screen positions the same way, with layout().PanelLeft[p] and layout().WellLeft[p]. The renderer does the same through a Slot(playerNum) translation: l.WellLeft[Slot(playerNum)], session_.look.PlayerAltBlend[Slot(playerNum)], session_.PlayerBoards[Slot(playerNum)]. So one player's data lives in at least three session sub-structures plus the layout. The tests index by the raw player number while the renderer goes through Slot. That is the kind of split that invites off-by-one mistakes.

The root problem is organisational. Nothing ties a player's score to that player's board, blend flag or well position except sharing an index. I am grouping them so that the session hands back one player's record by player number, holding PlayerLevel, PlayerScore, PlayerLines, PlayerBoard and PlayerAltBlend. The layout hands back one player's well record, holding WellLeft and PanelLeft. The player-number-to-slot mapping then lives inside those accessors instead of at every call site.

I could keep the arrays and only add a helper that hides Slot. That would still leave several parallel arrays to keep in step whenever a player is reset or a field is added. A per-player record removes the parallelism itself. I am not moving what is genuinely shared. PlayerCount stays on session.players because the panel offset still multiplies 44 by it. WellTop, WellWidth, WellHeight, PanelTop, PanelWidth, CompareLeft and CompareWidth stay as single layout values, since every well has the same height and width and only the x position differs per player.

This test file needs mechanical updates, and so does every other user of the old fields. That includes the renderer's board, preview and panel drawing and the board-area tests. The size-dialog tests also set and read PlayerScore and PlayerLevel and check the board size through PlayerBoard. Anything else that indexes those arrays or the layout's per-well arrays still needs a look. The compiler should point them all out once the old members go away.

The edge cases are in the geometry. The completion picture overhangs a narrow well: it starts 4 pixels left of WellLeft, and in the later test the finisher's picture starts 13 pixels left. That test relies on the picture rectangle intersecting that player's panel rectangle. So the per-well record must give exactly the same WellLeft and PanelLeft as the arrays did for players 1 and 2, or the intersection assertion and the pixel colour checks will shift. The marker-rounding test asserts CompareLeft and CompareWidth directly, and those must be unaffected.

What the tests should pin down is that behaviour is identical and only the access path changes. The expected values stay as they are: level text such as "Practising", "Demo" and "Secret 1"; the score-comparison sentences and marker x; the preview position centred in PanelWidth; the game-over picture centred in the well; and the stripe pattern anchored at the well's top left. Any pixel difference after the switch would mean the new accessor maps a player to the wrong slot.